Building the three-view layout, making the para-para animation frames and printing all get their pictures by going through the system clipboard. This wipes out whatever the user had copied. These features should get their images directly and leave the user's clipboard untouched.

Right now ctlZelkView::CopyToClipboard does the real work itself. It replaces picView_ with a new, uninitialized RGB32 image of the same size and calls Draw, so only what the control draws ends up in the picture and never an assigned one. Then it clears the clipboard and sets that image. Callers that only want the pixels have no way to get them except through the clipboard. MakeParaParaAnime, for example, sends NORMAL_COPY and reads QApplication::clipboard()->image() back. So I'm moving the render step into a new CopyPicture that returns picView_. CopyToClipboard then becomes a thin wrapper, and the clipboard behaviour stays identical.

I'm not adding a flag to CopyToClipboard. A separate function reads more clearly and matches how the entire-form grab is being split. The controller then routes NORMAL_COPY and MONOCHROME_COPY through its clipboard abstraction, and the anime export, the three-view panes and printing take the image directly. Tests should check that the three-view layout leaves a preset clipboard image in place with zero clears, and that NORMAL_COPY still matches ViewImage.